The report header keeps its own copy of the concrete environment classes and structure types, including their Chinese names. It also hard-codes a 20 L default trial volume. The standards layer already describes the same things, and the two copies can drift apart. The report should use the standards' own classes, names and least trial batch. The default volume should stay traceable to JGJ 55-2011. Saved report info should still read and write the same Chinese names.

Today the report header defines its own `EnvironmentClass` and `StructureType` enums, with arrays listing every value. It declares name and lookup functions over parallel arrays of Chinese strings such as "一", "二a" and "素混凝土". `kDefaultTrialVolumeLitres` is a bare 20.0. The standards layer (its conditions header and the JGJ 55-2011 data) needs the same classes to index its tables, for example `kMinimumBinder` by `kStructureTypes`. So two definitions of one concept exist, and the 20 L has no clause behind it.

I'll alias the report's names to the standards types so existing callers keep compiling. I'll take the default volume from the first row of the least-trial-batch table (表 6.1.2). I'll drop the report's own name functions and lookups. A thin re-export that keeps them as forwarding functions would keep the duplicate surface alive, so I won't do that. The JSON reader and writer then use `standards::NameOf` and `FromName<Enum>`. `ReadChoice` and `Choices` shrink to templates over `ChoicesOf`. The dialog's `FillList` takes `standards::Choice<E>` arrays.

I'm also adding `LitresText`, which uses `std::to_chars` to give the shortest form that reads back, so 20 shows as "20" and 22.5 as "22.5". Tests should check that every class's name round-trips through `FromName`. They should check that the default still equals 20 if 表 6.1.2's first row says so, and that `LitresText` output parses back through `ReadTrialVolume` to the same value.